The auto-recall states are function-local singletons, each reached through its own Instance() accessor. Every transition reads as a roundabout call, and the state set is spread across seven classes. The states should be plain shared constants that belong to the auto-recall itself, so transitions read directly and the full set is listed in one place.

Today each state class, AutoRecallStateHome among them, defines a static Instance() that returns a function-local static object. AutoRecall and the states compare and switch by taking the address of that object. Home's Handle moves to Reset when the operator moved back while not activated. Otherwise it moves to Stopped when the recall is unavailable or the operator moved back. The states hold no data, so lazy construction gives nothing. I'll make the seven states static const members of AutoRecall, defined in its source file. Each state class keeps its constructor private and makes AutoRecall a friend, so no other copies can be made. I'm keeping the identity comparison, m_State == &Stuck, because state identity stays address-based.

One edge case is static initialization order. The constructor stores &Reset, which is fine because taking an address needs no construction. Any AutoRecall built during static init elsewhere still needs a look. Besides Home, the Recalling, base-class and test helper call sites must move off Instance(). The header forward-declares the state classes. Tests should pin down that StateNamed still resolves every name, and that Home goes to Reset or Stopped under the same conditions as before.